When the dynamic interface's own exit from dynamic mode throws an error that gets passed on, the host is left stuck. The mode still counts as active, and the registered dynamic target views are never dropped, so the windows of those targets can never be closed. Leaving dynamic mode should always end the mode and clear its targets. The error should still reach the caller. A test should confirm that a failing exit leaves the mode inactive and the target set empty.

Today DynamicMode::Exit saves m_interface and calls leaving->ExitDynamicMode() through CallInterface. Only after that does it reset m_interface, clear DynamicTargets and notify the observer. If something escapes CallInterface, for example an error that could not be reported, control skips all of that cleanup. IsActive() then still answers true, and the target views stay registered. Any window whose view is a dynamic target then refuses to close for the rest of the session.

I'll move the cleanup into a separate Leave step. Exit will run it in a catch-all handler that rethrows, and also on the normal path. I prefer this to swallowing the exception inside Exit, because the caller should still learn that the interface failed. It is also simpler than resetting the state before calling the interface, which would change what the interface sees while it runs its own ExitDynamicMode. Clearing m_interface only afterwards keeps that unchanged. The early return when m_interface is null stays as it is, so a second Exit after a failed one does nothing.

For the test, I'll add to the image window widget tests a small dynamic interface whose ExitDynamicMode throws pcl::FatalError. It needs to be created after the recorder, as FailingExit() does. The test enters dynamic mode with it, adds the window's main view to DynamicTargets, and expects Exit to throw FatalError. After that, the mode must no longer be active and the view must no longer be a target. This needs the DynamicTargets and ExceptionReport headers included.